In a backup row's action cell, pressing the action again while the polkit authorisation dialog is still open starts a second authorisation request, so the cell can act twice. While a request from that cell is pending, further presses should do nothing, so each press leads to one action.

Today BackupRowActionWidget::requestAdminAuthority and requestCommonUserAuthority make their AuthorityUtils on first use and then always fire a new request. The cell gives no guard while polkit is still waiting, so a second click queues another request. Each answer reaches the matching slot and starts the operation, which would run it twice. AuthorityUtils already exposes isPending(), so I can test both the admin and the ordinary-user helper. If either is pending, I return early. I check both helpers, not only the one being asked for, because a pending admin request should also block an ordinary-user one; the cell should act once.

The same guard goes into ImmuBackupModule's check functions. ImmuFactoryRestoreModule only needs the admin check. A test should press twice while the helper is pending and expect a single request. A press after the answer should ask again. A missing helper (nullptr) counts as not pending.